When a saved-at timestamp is read, its year is taken as any four digits. A year far enough from today that the clock cannot represent it overflows silently into some unrelated date. Instead, such a timestamp should be rejected as unparseable, so no wrong date reaches the caller.

ParseSavedAt builds a count of seconds from the parsed fields. It then hands that count to TClock::from_time_t and adds the milliseconds. The clock's tick is much finer than a second, so converting seconds into its duration multiplies. A four-digit year can lie centuries from the epoch, and such a year overflows the clock's range. The result wraps into a different, plausible-looking time, and the function still returns true.

I will derive the representable range from TClock::time_point::min() and max(), cast to whole seconds, with a one-second margin on each side. The margin leaves room for the truncation of the cast and for the added milliseconds. A hard-coded year range would not follow the clock's actual resolution. Any seconds value outside the range makes the function return false, like other malformed input. Tests should check that a year near the current era still parses, and that a year far beyond the clock's range, such as 9999 on a clock with nanosecond ticks, returns false rather than a wrapped time.